In live mode, a clip filmed on a phone held upright is handled with the wrong shape. The session takes the stored picture size of the input, so a portrait video that carries a quarter-turn rotation is treated as landscape. Its size, and the 1280-wide cap applied for live pace, are worked out from the wrong width and height. The live source should use the size the picture is actually shown at. Snapshots from a live session should still appear as whole files, matching how the rest of the tool now writes its outputs.

Right now `chooseSource` reads `media.video->width` and `height`, which are the stored dimensions. The probe now reads the display matrix rotation, and the video info gains `displayWidth()` and `displayHeight()`, which swap the two sides for a quarter turn. Using those makes a 640×360 clip with a ±90 rotation come out as 360×640 here. The existing clamp then scales it by the shown width, so the shape is kept. I still need to check that the frames the live decoder hands over are really turned upright. Otherwise the chosen size and the pixels would disagree.

The source format is currently set with positional brace initialisation, `{1280, 720, {30, 1}}`. The format struct in the toolkit is probably gaining fields, so I'd rather assign `width`, `height` and `frameRate` by name and leave anything new at its default. The camera branch then only overrides width and height to 640×480. The 30/1 frame rate it relied on is already set before the branch.

The old single-file helper is being replaced in the toolkit by a staging collection, so `snapshot` has to move to `StagedOutputs`. It stages the target path, writes the PNG into the returned temporary path, and commits. If `writePng` throws, nothing is committed, so the final name is probably never created, and the failure is still reported through the existing catch.

Tests should pin down three things. A rotated input should pick the portrait size. A wide rotated input should be capped by its shown width. A snapshot should leave exactly one complete PNG at the chosen path.